Keyboard events passed on from Qt carry an ASCII value that is clamped or zeroed for non-ASCII input, so handlers cannot see which character a key actually produced. They need the real character, while the Delete key must not be reported as typing a character.

Right now KeyAsciiOf turns a QKeyEvent into a 16-bit value and returns 0 unless the code is at least 32 and not 127. That fits an ASCII field, but it is the wrong answer when the consumer needs the character the key produced, for example accented letters or other Unicode input. I am adding a separate helper that takes the first UTF-16 unit of event.text() and truncates it to int16_t. I am keeping KeyAsciiOf unchanged, since other callers probably still expect its ASCII semantics.

The edge cases are an empty text (modifier keys, arrows), which gives 0, and Delete, which Qt reports with the DEL character 127 as its text even though it is not a character key, so that also gives 0. Unlike KeyAsciiOf, I am not filtering out other control characters below 32, so Enter and Tab keep their character. Units above 0x7FFF become negative when cast, and surrogate pairs give only the high half; callers probably need a look to confirm they handle that. The call sites that build key arguments still need to be wired to the new helper. A test should check a plain letter, a non-ASCII letter, Delete giving 0, and a modifier-only key giving 0.